The dashboard's user-facing text, meaning the file picker title, its name filters and the Start Processing button label, is hard-coded in English. Translators cannot reach it, so a localized build still shows English on the dashboard. These strings should go through Qt's translation system, and the count on the button should use proper plural forms.

In DashboardView, the picker name filters, the QFileDialog title and the start button text are all built with QStringLiteral, so lupdate never extracts them. I'm wrapping each in tr() so they land in the DashboardView context. The same is being done for QueueView and ContentView's actions, and the stored job status messages are marked with QT_TRANSLATE_NOOP, so the whole window becomes translatable together. The filter string keeps its %1 argument for the joined extension patterns. The patterns themselves stay untranslated, because they are glob syntax and not prose.

For the button, arg(count) would give translators no way to handle plurals. Instead I'm using tr with the %n form and passing count, which lets each language choose its plural form. The zero case stays a separate tr("Start Processing ") with its trailing space. setAccessibleName still trims that space, so its behaviour is unchanged. A test should check that the button reads "Start Processing (3)" for three selected files and "Start Processing " when nothing is selected, with no translator installed. That confirms the English output is identical to today's.